ContainerPictures and PagePictures each carry their own copy of the code that opens a picture piece, decodes it and turns any failure into a "NAME: LABEL cannot be shown. WHY" error. They also each build the "holds no picture for it" message by hand. The copies can drift apart. The wording users see should come from one place, so both sources always report failures the same way.

Right now ContainerPictures::decode checks m_reader.has and returns a null Picture when the piece is absent. Otherwise it opens the piece with openPiece and decodes it. It catches EngineError and std::exception separately and rethrows each one with the reader's name and pieceLabel prefixed. PagePictures::decode repeats all of this and differs only in the decode call. Both scenePicture methods also spell out the same missing-picture message, and only the holder wording differs ("The screen saver" or "The page"). I'm moving this next to ScreenSaverReader as a free function. It takes a std::function callback that receives the opened ReadableFile, so each caller keeps its own decoding. A second helper builds the missing-scene error from a holder string.

A virtual hook on each pictures class would also work, but a callback keeps these classes as they are and lets the call site capture box and the piece type. The header then needs error.h, picture.h and <functional>. Tests should check that the null-when-absent result still holds, and that the exact error text for both a decode failure and a missing scene is unchanged for both holders.